Today `kelvara params load FILE --port COMn --yes` writes the file's registers to the drive and keeps nothing of what the drive held before. The drive stores no copy of its own, so a bad load cannot be undone. The command line also has no way to make the drive keep the new values after power-off. Users must turn to the GUI's SaveToDrive for that. Before anything is written, a load should save the drive's present values next to the loaded file, and say where, so that loading that file undoes the load. A confirmed load should also be able to ask the drive to store the values it now holds.

Right now Load reads the drive, works out the changed registers with RegistersToWrite, and stops at a dry-run message unless --yes is given. With --yes it calls WriteDriveRegisters and prints the outcome. It ends by telling the user the values last only until power-off unless SaveToDrive is run. Nothing records what the drive held before the write. Once the registers are overwritten, the old tuning exists nowhere: not in the drive, not in the tool, and only in a file if the user happened to save one. That gap is what needs closing, and the storing step is what users currently have to leave the command line for.

For the backup I want to reuse what the GUI side uses in params/load_backup: BackupSet built from the read set and the file, with MoveGlobals{}, the loaded file's name and line.name(). WriteBackup gets a directory and a timestamp and returns a path or an error. The backup goes in the loaded file's absolute directory, because that is where the user is looking and it keeps the pair together. If the backup fails, the load must write nothing and fail with kExitFailed. Writing first and backing up afterwards would defeat the purpose. On success I print the native path and say that loading it undoes the load.

The backup happens only on the path that actually writes. When the drive already matches the file, nothing changes, so a backup would be noise. The dry run without --yes writes nothing either, so it gets no backup.

For storing, I add a --store option on the load verb only. Parse rejects --store without --yes, because without --yes nothing is written and a dry run that commits to flash would not be a dry run. The usage text shows --store nested under --yes. A small Store coroutine calls StoreDriveParameters on the link. It mirrors SaveToDrive's wording: text::kDownloadSuccessfully on stdout, or text::kComErrorTitle plus line.Lost(...) naming register 12 on stderr with kExitFailed. Store runs after a successful write, and also in the "already holds the file's values" case. A user who asks to store should get a stored drive even if no register changed, perhaps because an earlier load was never stored. If the write outcome is not ok, we fail before storing, so a half-applied set is never committed. The summary's trailing sentence about values being lost at power-off only makes sense without --store. With --store the summary just ends in a newline, and the hint now mentions --store as well as SaveToDrive.

Other pieces change with this. The file now needs load_backup.h, and probably QFileInfo, QDir and QDateTime if they are not already included. The GUI gets a matching "Store in drive" button, and the write outcome now judges registers by read-back. That decides when ok() is true, so a write whose replies were lost but whose read-back matches still counts as written and can be stored.

Tests should pin down several things. --store without --yes is a usage error. A --yes load creates a backup file beside the input before any register write, and loading that backup restores the drive. An unwritable directory gives a failure with the drive left untouched. --store after a successful write prints the success message, and after a lost link it exits with the failure code. --store on an already-matching drive still stores. Without --store the power-off hint still appears.